When a camera leaves a group or is changed, the e-maps do not follow. The left camera's hot spots keep their alarm marks and stay cached, and a renamed camera's spots keep the old name. Spot observers hear nothing either way. The e-maps should stay in step with group member changes. Once clean-up has begun, these events should still be ignored, as they are today.

Today, group member events (type 20) reach the service in two places, each with its own guard. `CServiceManager::Update` checks `!d->stopped` and kind 2 itself. `GroupFollower::Update` does the same through a copied pointer to the `stopped` flag. Both only call `OnGroupDevUpdateReport`, which tidies panes, search results and the channel device. Kind 1 is ignored, and nothing touches the e-map marks or spot cache.

Adding e-map handling to both places would duplicate the logic again. Instead I'll route both entry points into one private `FollowGroupEvent`. It returns if `stopped` is set, then runs the kind-2 follow-up first and the e-map side (`OnGroupEventForEmaps`) after, for both kinds 1 and 2. Because the follower reaches the flag through `service->d`, its own `stopped` pointer goes, and `AttachObserver` no longer sets it. Whether one event can arrive through both paths, and so be handled twice, still needs a look; the e-map handling should probably tolerate a repeat anyway.

Tests should pin down several things. Kind 2 unmarks and drops the camera's spots and notifies spot observers. Kind 1 renames the spots. Nothing happens once clean-up has begun. Panes are updated before the e-maps.